Both audio channels run the same eighth-order anti-alias filter, and today each channel is filtered on its own, one after the other. The SSE path holds one filter's four stages in a single register. A way is wanted to filter both channels together in one pass, giving the same output per channel as filtering each alone, plus a benchmark that measures the throughput of this paired case.

Right now the PipelinedFilterBrick<4, float> specialisation packs four single-precision stages into one SSE register, and each brick's process() handles one channel. With two channels, the work is two separate loops. I'm adding a static processPair that takes two bricks. The generic template just calls first.process() then second.process(), so every other Stages/Sample combination keeps working unchanged. The <4, float> version gets its own declared specialisation that runs both filters in two registers inside a single loop. The contract to document is that each filter behaves exactly as its own process() would and neither reads the other's output, so interleaving them is valid.

The benchmark builds two bricks in one array, gives both the same four stage coefficients, and feeds testSignal(f) into each. Each iteration calls processPair. It keeps bricks[1]'s first output sample alive with DoNotOptimize and ClobberMemory. It counts kBlockSize * 2 items per iteration so the rate compares with the single-brick benchmark. A test should still check that the specialised pair output matches two separate process() calls sample for sample.